In the tray icon test that checks a disabled icon ignores all mouse input, the wrapped second line of the message list is indented differently from the surrounding code. It should be reformatted to match the project's usual continuation indentation, with no change in behaviour, so the test reads consistently.

The test WhileDisabledNothingOnTheIconHasAnyEffect loops over a braced list of mouse messages (WM_MOUSEMOVE through WM_MBUTTONUP) and calls Mouse for each one. It then expects both the events counter and Clicks to stay at zero. The list is too long for one line, so it wraps. Right now the continuation is aligned under the first message after the opening brace, which is a large visual indent. That does not match the shorter fixed continuation indent the formatter probably applies elsewhere in the file.

I will only change the leading whitespace of the continuation line. The message set, the loop body and the assertions all stay exactly as they are. I could split the list differently or pull it into a named array, but that would be more than a formatting touch. I'll keep it to whitespace so the test's intent and coverage are untouched. Nothing else needs to change, and no new test is needed. The existing expectations still pin down that a disabled icon reacts to none of these messages.